The reference scan of queue files still leans on the dialog's own total-units step, which is moving off the dialog into the plain-data recap session. The reference needs to produce total units by itself so it keeps working and remains an independent check on the new code.

Right now `ReferenceScanQueueFiles` tallies every queued file into the dialog and then calls `dialog.ComputeTotalUnits()`. The recap is moving to a session that works on `RecapRowCells`, and total units will be computed there on plain rows. The dialog member will probably go away or stop touching the list. I could make the reference call the session's routine instead. But the reference is probably there to be compared against the session, and sharing the computation would hide any mismatch. So I'll compute the totals in place, reading from `m_List` and writing with `SetRecapCell`, the same way the rest of the reference works.

The rule is this. A row whose column 0 is empty is a subtotal. It gets the running sum of its group in column 5, and then the sum resets. An item row gets Sold (column 3) times Units (column 4). I take that product in `std::int64_t` and clamp it into int range so it cannot overflow, and each group's sum is clamped the same way. Item rows after the last subtotal add to a sum that is never written.

A test should run the reference and the session on the same data and compare them. It should cover several groups, rows with no sales, and values big enough to reach the int limits.